The program's identity (maker "Korvenix", name "Brixlanetool", version "V1.0", build "1001") is typed out separately in the main window, in the version dialog line and in the CLI event log. Bumping a version or build means editing several places, and they can drift apart. Keep one source of truth.

Today this main window file holds its own kMakerName, kProgramName, kProgramVersion and kBuildNumber. It formats them through kIdentificationFormat, "%ls %ls %ls %ls", for the event log's identification line. Another GUI file repeats the name, version and build for its "%ls %ls (%ls) WIN64" line. The CLI logs a literal L"Korvenix Brixlanetool V1.0 1001". The values match now, but only by hand. I am moving them into a shared engine/product.h that all three include. I am also giving the CLI a ready-made kIdentificationLine, so its log line reads the same as the GUI's.

The JSON results header already declares narrow kProgramName, kProgramVersion and kProgramBuild. Those are char and int, not wchar_t, and they would clash with the new shared names. So I am renaming them kResultsProgram* rather than folding them in. The JSON keeps "brixlanetool-cli" as its program name, which is different on purpose. A test should check that both the GUI and CLI identification lines still read "Korvenix Brixlanetool V1.0 1001". It should also check that the JSON "program" object is unchanged.